The rules for how the discs step after each key are written out three times: in the checked step, in the folded single-key step, and in the fast run that feeds a whole text through the folded tables. Each copy has its own wrap-around arithmetic and its own idea of which marks move which slot, so any fix has to be made three times and the copies can drift apart. Separately, the run keeps overwriting entry 27 of the stored output alphabet with a mode-dependent symbol. The stepping should be defined once, the symbol for each output index should depend only on the index and the mode, and behaviour must not change.

Right now feedFolded copies outputAlphabet into a local 32-entry array, sets entry kWordSpaceIndex to 'Y' or '_' by mode, and writes that entry back into m.outputAlphabet at the end. RunTables takes this alphabet to fill its symbol table. It also builds two bit sets, steps3 and steps4. The key loop steps the discs inline: p1 forward, p3 forward when steps3 is set at the new p1, p4 back when steps4 is set at p1, and p5 forward when marks[3] is set at p3. folded::step and checkedStep each have their own version of the same rules, with literal 30, 0 and 31 for the wrap.

The second problem is the stored entry 27. Before the first key it is '\0', and after each key it holds whatever the last mode wrote. A symbol that depends on the mode should be computed from the index and the mode, not left in machine state as a side effect. So RunTables builds symbol from a mode-aware lookup, and the write-back goes away.

For stepping, I want one rule in a shared header. It reaches a slot's position through a callback that takes a slot number, asks a predicate whether a guide disc shows a mark at a position, and calls a hook after each step so the checked step can still record trace.stepped. It has to keep the existing order, in which every test sees the steps made earlier on the same key, so I need to confirm the shared rule steps slot 1 before it tests slot 2's mark. The run never stores slot 2, since run.slot2(p1) recovers it, so it gets a throwaway p2 and a marks[2] that is re-indexed by slot 1's position. The predicate then reads p1 for guide 2. The old steps3 was only marks[1] copied bit for bit, so the run can use marks[1] as it is. Keeping the hand-inlined loop would be quicker to write, but it is a fourth copy of the rules. Lambdas that take the slot number as a constant should inline, though I still want to check that the key loop does not slow down. To save a register I drop lastIndex and, when keyed is above 0, search the text backwards for the last character with a nonzero table index.

That search only matches the loop if the loop reads the whole text and skips characters whose index is 0. If the branch on e.index == 0 can end the loop early, the search could find a later character and give the wrong keyIndex, so I must check that branch. In foldedRunApplies, none_of runs over the whole of raw() where the old loop stopped at 31 entries. That is equivalent only if raw() holds exactly kSymbolCount entries, which still needs a look. The literal bounds become kSymbolCount, kLastPosition and kSlotCount.

The checked step and folded::step move to the shared rule. The wrap helper and stepForward/stepBackward leave the checked-step file, and anything else that reads outputAlphabet[27] for display needs to move to the mode-aware symbol lookup.

The tests should keep pinning the stepping through the one-key table and the slot-five and 31-key cases in Cipher mode. The entry-27 test gives way to one that checks every index from 1 to kSymbolCount in both modes, with 27 as 'Y' in Cipher and '_' in Decipher. I would also like a test where a folded run over text that contains unkeyable characters ends with the same positions, keyIndex and workIndex as typing the same keys one at a time.